Each report column is written out by hand in several places: the SELECT and INSERT statements, the JSON written back to callers, the journal lines and the arguments of the command that saves a report. Adding a column means editing every one of these, and they can quietly disagree. Everything should follow one description of the columns. In particular, the save command's handler should receive a whole report, with each field read from its own argument key. The test's columns are required. The other columns may be left out and are then stored empty.

The command table decodes handler arguments through `decode_argument` specialisations for `std::string`, `std::int32_t` and `std::optional<std::string>`, each read from the key listed for it in the table. A report-saving handler would therefore need one parameter and one table key per column. That is one more hand-kept list that can drift from the column description the storage and journal code are moving to (`kReportColumns`, with each column's name, member, reach and argument key). I want the table to accept `reports::Report` as an argument type whose keys come from the columns themselves, so the table cannot disagree with them.

The specialisation walks `kReportColumns` in order. It skips columns with no argument key, which are probably ones the server fills in itself, like the key. A column of `Reach::listed` is decoded as a required string, so leaving it out or giving it the wrong type fails with the usual error naming that column's own key. Every other column goes through the optional decoder, so absent or null gives an empty string and a non-string still fails. Reusing the existing decoders keeps the error texts identical to the plain argument types. The key the table lists for the report parameter is then only a label, and I say so in the header comment. The handler that saves reports and its table entry still need a look, so they take the one `Report` parameter.

A test should check these cases. A missing listed column fails and names its key. An absent or null optional column comes back empty. A non-string value fails. A column without an argument key stays empty whatever the arguments hold.